The header comments in the text utilities (and in the neighbouring failure and number headers) run long and wordy. Utf8CharLength's comment takes three lines to list its failure cases. I want them tightened to say the same things in fewer words, so the headers stay quick to read.

Utf8CharLength's comment currently says that it returns 1 to 4 for a well-formed UTF-8 character at text[pos], or 0 otherwise. It lists the cases that give 0: a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut off by the end of the text. None of those cases may be lost. My plan is to keep the full list and the 1-to-4 range but write it as shorter phrases, "past U+10FFFF" and "cut off", which fits in two lines. The declaration itself stays as it is. This is a comment-only edit, so behaviour does not change.

The same tightening is going on in the failure and number headers and in AppendEscaped's comment, so I'll keep the wording consistent across them. No test needs to change. Existing tests of Utf8CharLength should still cover each 0 case, and it's probably worth checking that the cut-off-at-end case is among them, since the shorter comment now only hints at it.